Computing the half-solved form of a symmetric matrix, or the half-solve of right-hand sides, always needs a separate output buffer and a full symmetric input. On the hot emulator path this costs allocations and twice the needed work. We want in-place variants that read only one triangle of the input. They must give the same results for the Cholesky factor and for the rank-deficient eigen fallback.

Today SpdFactor offers HalfSolve, which writes Z' b into a separate Rank() x nrhs buffer, and Sandwich, which writes Z' P Z into a separate Rank() x Rank() array. Sandwich reads all of P and mirrors its result. In the posterior-moment code that calls these repeatedly, the copies and the full two-sided solve are waste. For the Cholesky factor, LAPACK's dsygst computes L^-1 P L^-T on one triangle in a single symmetric reduction, about half the work of two triangular solves. HalfSolve on a non-pseudo factor is likewise one dtrsm that can overwrite b. So I am declaring HalfSolveInPlace and SandwichTriangle in the header.

I document the contract precisely. The input uses row stride n. Only the triangle j >= i is read, and the other triangle is neither read nor kept. The result sits in the j >= i triangle of the leading Rank() block, entry (a, b) at a n + b. The eigen fallback still needs whole-P products, so there I mirror P, call Sandwich, and copy back. Tests should compare against Sandwich and HalfSolve for a well-conditioned matrix, an ill-conditioned one and a singular one, with the unused triangle filled with garbage.